The sources are not laid out consistently. Some calls are wrapped early, while other lines run long, such as switch cases crammed onto one line and misaligned continuation lines and macro backslashes. The tree should match a single formatting style with a wide column limit so diffs stay about logic rather than whitespace.

In this file, the blur.Add call in TransformPixels breaks its trailing weight argument, 1, onto a line of its own. Joined, the call fits within the wider limit the rest of the code now follows. The change is whitespace only. The ternary still passes Channels{} when w is zero or u or v is not finite, and the weight stays 1. The other files get the same reformatting: the short Unit function goes onto one line, switch cases that were crammed onto one line are expanded one statement per line, the KNOTWELL_SAMPLING_AT backslashes are realigned, and continuation lines are re-indented.

I am re-running the formatter over the whole tree rather than hand-fixing a few spots, so the style is reproduced by the formatter and not by hand. The formatter configuration probably needs a look to confirm its column limit and case-label settings. No behaviour changes, so the test that matters is that everything builds and the existing pixel tests give identical output.